Several files each define their own small test for whitespace. Two copies describe the same thing, the blanks JSON allows between tokens: the profile-copy code and the JSON scanner. A third copy, in the statement-line code, has the same name but only accepts spaces and tabs. Local helper names such as `Span` are just as generic. The JSON blank rule should live in one shared place that both JSON readers use. Helpers that mean something different should have names that say so. The aim is to keep the definitions from drifting apart or being mistaken for one another.

In this file, `TopLevelText` walks the profile text to find the top-level design key. It skips blanks around the colon with a file-local `IsBlank` that accepts space, tab, LF and CR. It returns a `Span` giving the quoted value's bounds, and `CopiedProfileText` replaces that value with the design path re-rooted in the copy folder. The JSON scanner's `SkipBlanks` has a byte-for-byte identical `IsBlank`. The statement-line code also has an `IsBlank`, but it accepts only space and tab, because newlines never appear inside a single line there. Three anonymous-namespace functions share one name and disagree on meaning. That invites confusion, and probably collisions if these files are ever compiled together in one unit.

I'll put one inline `IsJsonBlank` in the JSON scanner header next to `ScanJson`, since the JSON grammar owns that rule. Both this file and the scanner will include it and call it. I won't make the statement code share it, because its narrower set is deliberate, so I'll rename that helper to `IsStatementBlank` instead. For the same reason I'll rename `Span` here to `ValueSpan`, which describes what it holds and is less likely to clash. The character set stays exactly the four JSON blanks, so `TopLevelText` behaves as before. That covers the lookahead past the closing quote, the colon, and the refusal when the value is not a string.

A test should pin down the behaviour that must not move. Design keys with spaces, tabs, CR and LF on either side of the colon must still be found and rewritten. A design value that is not a string must still produce no copy. In statement lines, a `$` or `//` followed by a tab still starts a comment.